The cache-share test table has one boundary row that contradicts the documented rule. A core counts on the larger of its per-CPU share and half the cache, with the half capped at 32 MiB. Yet "64 MiB + 1 KiB shared by 4" expects the per-CPU 16 MiB + 256 bytes, not the capped 32 MiB. I want boundary rows that match the rule on each side of the cap. The header comment's measurements should also be stated accurately.

The rule in the header comment, which the table's existing rows follow, is the larger of size divided by sharers and half the size, with the half never above kHalfCacheLimit (32 MiB). For 64 MiB + 1 KiB shared by 4, the per-CPU share is 16 MiB + 256 bytes. Half the cache is 32 MiB + 512 bytes, which the cap clips to 32 MiB. That is the larger value, so the row's expectation is wrong. I replace it with a pair that straddles the cap. At 64 MiB + 2 KiB shared by 8, half is just over the cap and is clipped to exactly 32 MiB. At 64 MiB − 2 KiB shared by 8, half is 32 MiB − 1 KiB and stays unclipped. In both, the per-CPU share of about 8 MiB is smaller, so only the cap decides.

I also want a row where the per-CPU share wins just past the cap: 128 MiB + 4 KiB shared by 4 should give 32 MiB + 1 KiB, not 32 MiB. The byte offsets divide evenly, so the expected values are exact. In the header comment, I restate the EPYC slowdown as a range over 4 to 8 MiB outputs. I also note that the 60 MiB share sits far below half that VM's cache. Finally, I tie the unreported-cache default to caches of 64 MiB or more. Separately, I split an overlong kStreamThreshold initializer line.